A reception can lose data today. It can overwrite or delete a working file that an earlier, interrupted reception left behind. A window close or a termination signal is treated like the operator's abort, so with op10 "N" the data received so far are thrown away. Left-behind working files must stay untouched. A stop by a closing program must keep what came, never marked complete, and log its own cause.

Today ReceptionPartPath gives one fixed name: target + ".part", or "osp_data.tmp" inside an OSP folder. Whatever sits at that path gets reused, so the next reception probably truncates or removes a file left by a crash, a full disk or a failed rename. I want it to leave such a file alone and take a free name of the same form, like "O1.NC.2.part". A test should leave "N1 kept from before" in both kinds of working file, run receptions that stop and ones that finish, and check that the file survives. Since I am touching target handling, I also want one place that says why a target is unusable: an empty name, a folder where a file is wanted, or a file where an OSP folder is wanted. That reason comes back as text, so the caller can report it before anything is opened.

The stop cause matters too. A signal or a window close is not the operator's 中止. When it comes after the start, what came is saved without a closing %. TransferSucceeded stays false and ReceivedDataPending is set. The log gets a cause-specific line such as "終了ｼｸﾞﾅﾙにて受信中に中断" in place of "受信完了". Before the start, the existing file stays as it was. A closingLine helper keeps that final log wording in one spot, so writeLog does not need its own branches for it. Tests should cover each cause after the start and a signal before it, and check that no .part file is left over.